Every start of the program, CreateMissingIndexes issues a DROP INDEX IF EXISTS for each retired index of earlier program copies. It also runs one query per wanted index to ask whether that index exists. On a database that is already current, nothing needs changing, yet the program still sends all those drops to the file and makes a round of queries for every index. Startup on an up-to-date database should neither write to the file nor ask about each index one by one.

Today CreateMissingIndexes runs every statement in SqlDropIndexes unconditionally. Each is a DROP INDEX IF EXISTS, so it is harmless when the index is gone, but it is still a statement sent to the database on every start. After that, for each entry in SqlCreateIndexes it calls IsQueryEmpty on a pragma_index_list query filtered by table and index name, which is one query per index. A current database pays for all of this and gets nothing from it.

I'll read each relevant table's index list once. That needs the retired indexes paired with their table, not just as ready-made drop statements, so SqlDropIndexes becomes SqlRetiredIndexes, a list of (table, index name) pairs, with the header declaration and using line updated to match. I collect the table names from both lists into a set, query pragma_index_list once per table, and gather every index name into a set of present names. Retired names are dropped only when present, and the drop statement is built from the name. Missing creates are found by looking up IndexName(createSql) in the same set. Keeping one set for all tables is fine because SQLite index names are unique across the schema.

If a table's index query throws, for example because the table does not exist, I log it with DebugTrace and move on. Its indexes then count as absent. That matches the old behaviour, where an exception left the index treated as missing. A test should cover three cases. A current database gets no drop or create statements. A database with a retired index has it dropped. A database missing an index still has it reported as missing.